DBCC CHECKIDENT is not supported. Scripts written for SQL Server use it to inspect an identity counter, or to move it with RESEED after bulk loads, deletes or SET IDENTITY_INSERT. Today they fail instead. The statement should work as it does in SQL Server. It should accept the table as 'T', 'dbo.T' or a bare name, with NORESEED, RESEED and RESEED with a value, and honour WITH NO_INFOMSGS. It should print the 7998 and 2528 informational messages and raise error 7997 for a table without an identity column. Following inserts must continue from the reseeded value.

The batch executor has no path for DBCC, so such a statement falls through to the generic handling. The identity code already knows how to find a table's identity column. The helper identityOfTarget parses a translated target such as "main.t_12 AS \"T\"" or "kv_temp.\"#t\"", but it is private to the executor and serves only INSERT and TRUNCATE. I will move it into the identity module as identityOfTable so a DBCC handler can reuse it, and point noteIdentity and truncateSql at it. In runOtherStatement I will send statements starting with the word DBCC to a new runDbcc.

The messages need the difference between "nothing handed out yet" and a real value, because SQL Server prints 'NULL' then. identityCurrent currently collapses that into the seed. I will split out identityLastValue, which returns an optional, and rebuild identityCurrent on top of it so IDENT_CURRENT keeps its seed fallback. For RESEED, the counter store needs an explicit set that can move the value in either direction. It drops the cached block and upserts the stored last value. Memory-prefixed keys are just assigned. SQL Server's rule is that a table never used gets exactly the reseed value on its next row, while a used one gets value plus increment. So reseedIdentity stores value minus increment when no last value exists. The next-value path also has to change. Without a cached block it now starts from the stored last value rather than blindly from the seed, since a reseed may have put it below the seed. Tables from an earlier release have an empty key and let SQLite number rows, so reseeding them does nothing.

The edge cases follow SQL Server's wording. With a value, RESEED reports only the old identity value. Without one, it reports both the counter and the column maximum, and it moves the counter only when it lags behind the column. NORESEED and the plain form report both values.

The tests should pin several things. A fresh table shows NULL/NULL. After two rows it shows '2','2', and RESEED 10 with NO_INFOMSGS stays silent and yields 11. An identity-insert of 5 moves the counter to 5, RESEED 2 followed by a plain RESEED brings it back to 5, and the next row is 6. An unused table seeded at 100 and reseeded to 7 gives 7. A table with no identity raises 7997.